When a release is published, any earlier launcher the ledger still lists but whose digest-named file has been removed from the served tree makes patch generation fail, and that fails the whole release. A missing earlier launcher should only mean no patch from it, with the reason reported, and the release should carry on.

Today write_launcher_patches maps each earlier launcher at its served digest path with MappedFile::map_for_reading. If that fails, the function returns an error ("cannot read <path>: ..."), so one file removed by hand from the tree aborts every patch and the release with it. The function already has a per-launcher skip path: a PatchOutcome with skipped_because, used for patches not worth serving and for launchers over zstd's reference limit. A missing base fits that pattern. So I set skipped_because to the same "cannot read" text, push the outcome, and continue to the next launcher. I am not changing the ledger or treating it as corrupt.

The header comment listing the skip reasons needs this new case added. Callers that print skipped outcomes probably need no change, though that needs a check. A test should delete one earlier launcher from the tree, run the function, and check two things: it succeeds, with that launcher skipped and the reason filled in, and patches from the other launchers are still written.